The same small text rules (the last part of a path, case-blind name comparison, blank trimming, field codes, extension checks) are written out separately in several places and do not quite agree. In particular, finding a drawing's name in a path should follow one shared rule, so the plot file's name always matches the name used elsewhere in the run.

Today PlotFilePath finds where the file name starts by looking for the last '/' or '\' itself. The runner's FileNameOf has its own loop that treats '/' and the platform's preferred separator as separators. On a system whose preferred separator is '/', the two rules disagree: a backslash splits the name in one place but not in the other. Other files also keep their own case-folding, trimming and field-code helpers. I want all of these drawn from the shared text rules header, starting here with LastPathPart. I will then compute nameStart as the path length minus the length of that last part. This only holds if LastPathPart returns a tail of its input, which I still need to confirm.

The first-dot search and the ".svg" ending stay as they are. A test should cover a path with no separator (name starts at 0), one with forward slashes, one with backslashes, a folder name that contains dots (the dot must be searched for only after the last separator), and a trailing separator. The backslash case should give the same split here as FileNameOf does, on every platform.